The random UI test's as-built window actions need tightening. Typed text is sent as key presses with no matching releases, and it goes to whichever widget has focus, so when no cell editor opens the characters end up somewhere unintended. The NaN/Inf check on the table text is written out twice. The action list is long-winded, and the design window reaches the as-built window in two ways. I want the as-built actions shorter and clearer, with keystrokes delivered the way a real keyboard sends them, and one shared check that the table never shows a non-number.

In the frmAsBuilt branch, the monkey calls actOnAsBuilt and then checkAsBuilt. checkAsBuilt processes events, casts onlyWindow() to ui::frmAsBuilt, lowercases tableText() and expects it to contain neither "nan" nor "inf". The design-side check that runs after a design lays out that same lowercase/contains/EXPECT_TRUE sequence a second time. I want a single static helper that takes the copied table text, does the lowercase and the two contains tests, reports the table through EXPECT_TRUE, and returns whether it is clean. Both call sites then use it. At the as-built call site I process events first, because the table recomputes after an edit, then cast onlyWindow(). If that window is no longer an as-built window, for example after a button took us back, there is nothing to check.

The typing action is the main problem. It loops over the characters and sends only a KeyPress to QApplication::focusWidget(), falling back to the grid, and then presses Return or Tab on whatever has focus. No KeyRelease is sent. If the first character does not open an editor, the rest of the string is sent to whatever holds focus, which may not be the grid at all. The class already has typeInto, which sends a press and a release for each character the way any keyboard layout would, but it accepts only a QLineEdit. I widen its parameter to QWidget* so the grid can use it too. The first character goes to the grid to open the cell's editor. The rest go into the editor only if focus has actually landed on a QLineEdit, and only then do I press Return or Tab in it. If the random text is empty, or no line edit takes focus, the action just ends. That is better than aiming the keys at something unrelated.

The other cases are mostly shortened. The random text is computed once, capped at 30 characters, and shared. The paste case chooses between that short text and the 300-line block of tab-separated values. The previous paste used the uncapped randomText(), so pasted input now gets shorter. The two buttons, cmdMakeChange and cmdDesigned, collapse into one case that picks between them. Copy, print and Escape each keep a case, so the switch goes from pick(9) to pick(7). The weights shift as a result: typing goes from three chances in nine to two in seven, paste, copy, print and Escape each gain a little, and each button drops from one in nine to one in fourteen.

The selected cell now always falls in column 1 or 2. The old code read analysis().Balanced and allowed four string columns. Columns 1 and 2 exist whether or not the layout is balanced, so the action can't point at a column that isn't there. The cost is that edits no longer reach the third and fourth columns of a balanced table. I'm accepting that for now. I also drop the explicit grid->setFocus(). Keys are sent straight to the grid, and setActiveWindow still runs before typing.

In the design window's case 11, I keep only the Ctrl+B shortcut and drop the random click on cmdAsBuilt. I expect both lead to the same slot, but I still need to confirm that before relying on the shortcut alone.

A test run should show that typed characters reach the cell editor and that Return or Tab commits them. It should also show that a non-as-built window after the action no longer fails the check, and that the design check and the as-built check still flag any "nan" or "inf" in the table.